Opening a very large NC program in the file view reads the whole file in one go before anything shows up. The view should instead appear at once and let the text arrive and be indexed in pieces. The resulting lines must match what the file loader reads, including stopping at the first NUL, and line ends split across piece boundaries must be handled.

Today LineIndex holds a fixed string_view and treats it as the whole text. scan walks line ends, and only a line end at the very end of the text closes the last line (lastEnded_). complete() is simply pos_ reaching the text size. If I feed it a prefix, a trailing CR looks like a finished line end even when the LF is in the next piece. A line end at the prefix's end also wrongly counts as the end of the text. So the index has to know whether more text is still coming. I'll let the owner hand it the grown view, which may have moved, together with a whole flag. complete() should require whole.

While the text isn't whole, a run of CRs that reaches the end stops the scan, so the LF can still join them. A line end at the current end pushes a provisional start. Once whole, if the last start equals the size, I pop it and mark lastEnded_. This keeps "text ending in a line end has no empty line after it." I'm not re-scanning from scratch, because that would make pieces quadratic. The test should feed every piece size, including cuts between CR and LF, and compare the result against the loader's lines.